Three test files each carry their own copy of the helper that runs the zeltool binary, captures its combined output, and reports the exit status. The copies are identical apart from one comment. We want a single shared helper, so a fix or tweak lands once and the verb tests can't quietly drift apart.

Right now this test file defines its own ToolRun struct, holding status and out, plus a zeltool(args) function. That function builds a command from ZEL_BIN_DIR + "/zeltool " with " 2>&1" appended. It reads the output through popen in 4096-byte chunks and maps a non-normal exit to -1. The file-tool and map/tiles test files have the same code. Since everything sits inside an anonymous namespace, the copies never clash at link time, and that is probably how the duplication survived. I'm pulling them into one header, tools/tool_run.h, which each test includes, the same way the compressor and expander now share the tree model from block_model.h.

The shared header has to keep the old behaviour exactly. That means stderr still merged into out, status -1 when popen fails or the tool doesn't exit normally, and the same ZEL_BIN_DIR prefix, so that macro needs to be defined wherever the header gets included. The existing AsmVerbs tests should pass as they are, which shows the move changed nothing.